Opening the template window with a large library is slower than it should be. The file is read whole, but the templates are then copied more than once before they reach the list. Loading should take each template straight from the file's bytes and avoid the intermediate buffers. It must still accept the same libraries, including emptied ones, and reject the same malformed ones.

Today Load_Templates asks TemplateKinds::Payload for a fresh QByteArray holding everything between the kind's header and footer. It then has TemplateKinds::Split cut that into a vector of per-template QByteArrays and hands each one to Seq_Temp_Add. That is three copies of the payload: the extracted payload, the split blocks, and whatever Seq_Temp_Add stores. PreLoad_Lib also calls Payload just to test whether the frame is valid, and throws the copy away. I want the validation to return only an offset and length into the original bytes. The template count then becomes length divided by TemplateSize, and each template can be passed as a QByteArray::fromRawData view of its TemplateSize bytes in the file buffer, so the only copy is the one the stored template makes.

That rests on Seq_Temp_Add copying or detaching its argument, because a fromRawData view does not own its data. This still needs a look. The PreLoad_Lib check becomes the range check and no longer allocates. A trailing partial block falls away through the integer division; that is probably what Split does too, but I should confirm it. A count of zero still returns false before the list is cleared. A test should pin down that the loaded templates match what Split would have produced, byte for byte. It should also check that they stay intact after the source buffer goes out of scope. The library-load benchmark should show the gain.